Today any local user can open as many connections to the daemon as they like, or start a request frame and never finish it, and those connections stay open indefinitely. One user can therefore tie the daemon up for everyone else. What's wanted is a per-user limit on connections, under which the connection past the limit gets error 20 and is closed. A frame that has started must also arrive complete within a bounded time. Connections that are only waiting on a result must never be closed for waiting.

At the moment the server accepts every connection and hands it to `serve` with the engine and an optional memory trim, and nothing counts connections per caller. A client can hold connections open or send the header of a frame and stall, and nothing reclaims them. I'll give the server a quota object, created once and owned beside `trim_`, and pass it through `serve` as an extra defaulted parameter. That keeps existing callers and tests working, and new tests can inject their own quota. When the quota refuses a connection, the connection is answered with error 20 and closed. The message names either the per-user limit or the limit across all non-root users. The log notes the refusal only once while that user stays connected. The connection's place in the quota is returned when it disconnects, even if one of its requests is still running. Registering as an agent is also reported to the quota, probably so agents are counted differently.

I also want a deadline measured from a frame's first byte to its last, declared here as `frameDeadlineSeconds` at 30. The deadline must not apply while a connection sits idle between frames, because a client waiting on a show's result must survive. Tests over socket pairs with the manual clock should pin down several things: the connection over the limit gets error 20 and is closed, releasing a connection frees its place, root is not counted, a half-sent frame is dropped once the deadline passes, and an idle connection stays open.